When the connection to the database server breaks during the commit of a transfer (for example, the server restarts), the transfer window reports failure even if the server did commit. The user presses the button again and the amount moves twice. Pressing again after a failure with the same input must never make the transfer a second time. If the transfer turns out to have been saved already, the user should be told it is saved.

Right now TFormDraw::ConfirmExecute builds a TransferRequest from the fields and calls RunTransfer, and calls it again with allowOverBalance when the user agrees to go over the balance. Every press is independent. A commit whose answer is lost looks like Failed, and the next press writes two fresh legs. The transfer side is getting an attempt mark on TransferRequest, which is stamped on both legs and looked up before the balance check. The window's job is to carry that mark across presses. I keep the last failed request and the mark it was sent with. A new press with identical input (TransferRequest gets a defaulted operator==) reuses the mark. Different input draws a fresh NewAttemptMark.

Edge cases matter here. The over-balance retry must reuse the same attempt, not a new one. Any non-Failed outcome, apart from an over-balance question the user declines, clears the remembered failure, so a later identical transfer, made deliberately, is a new one. Reopening the window in showEvent is also a new attempt, so I reset it there, but not on a restored show. When RunTransfer reports Saved with earlier set, I show "已保存" instead of "平调成功", because nothing was written by this press. The header needs the optional member and the Transfer.h include. The tests should pin that rerunning one attempt leaves two legs and one audit row, and that a dropped session during COMMIT resolves by what landed.